When the watcher is stopped, by SIGSTOP or ^Z, and later continued, it goes on as if no time had passed. It then takes what piled up meanwhile as fresh. It should notice that it was stopped and treat what it sees next as possibly late.

Right now signals_setup blocks SIGCHLD, SIGPIPE, and the termination signals that weren't ignored at start, and routes them through the signalfd. SIGCONT isn't in the mask, so a resume is never reported. The loop has no way to tell that a stretch of wall time went by without it. A blocked SIGCONT still resumes the process, so adding it to the mask costs nothing and gives the loop a record that a stop happened. Comparing timestamps is the other option, but it can't tell a stop from a slow turn. The signal says it directly.

The main loop then reads SIGCONT in its signal handling and tells the tracker it stalled. A stop can also land between the wait and reading the horizon, so step should probably take SIGCONT again at that point. outlast uses sigwaitinfo on the same mask and forwards signals to the program. It has to skip SIGCONT the way it skips SIGCHLD. Otherwise it would pass it on through kill(program, SIGCONT) whenever from_terminal doesn't claim it. A test helper should have a child exit, stop the watcher, reap the child, and resume the watcher a second later. It should check that the exit isn't reported as if it were timely.